Labels across the dialogs are built as bare QLabel, so Qt guesses the text format and may read text as rich text/HTML. Every label should show its text literally, the same way in every dialog, including the title and author labels in the game info dialog.

In GameInFo the "Game Title" and "Author's Name" labels are made with new QLabel(text, this). That leaves the text format at its default, so Qt decides for itself whether a string is rich text. These two strings are fixed and harmless. The other dialogs, though, build many labels from names, captions and translated strings, and a translation or a player name could look like markup. The balance report already calls setTextFormat(Qt::PlainText) by hand on one label. Repeating that call at every site is easy to forget, so I want one shared factory, NewLabel(parent, text), in platform/plain_text.h. It forces plain text, and every dialog, this one included, goes through it.

Here I include the header and swap both constructions. I keep the object names "Label3" and "Label1" and the form rows as they are, so style sheets and lookups by name still work. The about dialog's "<h2>" heading stops working once text is plain, so it needs a bold, enlarged font instead. A test should check that labels made this way report Qt::PlainText and show angle-bracket text as written.